When loading the pending orders into a fresh list fails because a read raises partway through, the list can keep the rows from the previous load. Those rows belonged to another filter or supplier. A failed new load should leave the list empty, not show those stale orders as if they answered the current request.

Right now CargaOrdenesPendientes clears the list with ConfiguraColumnasLista(*LvwOC) only inside a later paso, when IdOrden is empty or the list has no items. Earlier steps read data, for example to build informe and proveedor. If one of those reads raises, the exception leaves the function before that step runs. The caller shows its error box, and LvwOC still holds the old rows.

I don't want to catch and rethrow here, even though a bare rethrow would still bring the failure to the caller's box unchanged. A small local guard whose destructor empties the list unless it was marked as already emptied handles that. It covers the exception, and probably any other exit that happens before the clearing step. I arm it only for a new list, meaning IdOrden is empty and VerIR is false. In the other cases the existing rows may legitimately stay. The clearing step marks the guard as done, so a normal load does not empty the list twice.

A test should fill the list, make a read before the clearing step fail, and check that the error still surfaces and ListItemsCount() is 0.